Today calc_wing_count is set in many places: the wing-count buttons, loading, saving and the end of a calculation. The result views and the top view can read a count that no calculation has produced. The wanted outcome is that this count means only "the surfaces of the last calculation" and changes only when a calculation starts. The top view should follow the chosen wing count.

At present RunPipeline requires calc_wing_count to be in 1..3 already, then copies wing_count into it after the steps. The copy is repeated in TakeCountsAndPositions, TakeCountsForSave, StartUp, OnWingCountChosen and OnCalculate. So the analysis steps run on whatever count a button or a load last wrote. The header also promises that "in every case calc_wing_count = wing_count at the end". I want RunPipeline to set calc_wing_count from wing_count before RunSteps, make that the only assignment, and drop the precondition. The header comment has to say this. The copies elsewhere go away. The fuzz target and test helpers, which call GRID directly or run steps one by one, set it themselves, as the calculation would.

TopViewMapping reads calc_wing_count now. It should read wing_count so that the drawing follows the buttons, and its comment and test need renaming to match. The test to pin down is RefusedSurfaceStopsAfterTheGrid. With a stale calc_wing_count of 1 on a two-wing aircraft, the pipeline must still use 2. It is refused after GRID, and calc_wing_count stays 2. The main-window test should check wing_count instead.